The filtered scan of the recordings folder reads every recording's header one after another on the worker thread. On large folders this is slow, because each header costs its own system calls. On machines with a second core, some of that header reading should happen alongside the worker.

The results must not change. The same recordings should be found, in the same order, with each date message still shown once per scan. Short or locked recordings must be handled as before, and so must a stop requested before the scan starts. The number of readers should be settable so tests can compare the parallel scan with the one-at-a-time scan.

Today `MatchesQuery` does two things in one call: it fills a `RecordingInfo` through `ReadRecordingHeader` and then applies the filter's date, call type and keyword tests to it. The filtered scan calls it once per recording, in the order the finder lists names, all on the worker thread. Opening and reading each header is where the time goes, and nothing overlaps it.

I don't want to simply run `MatchesQuery` on several threads. The date tests update `ScanDates`, which is the worker's message state and only the worker may touch it. Each date message has to appear once per scan, and the result file has to keep the finder's order. So I'm splitting the function. A new `InfoMatchesQuery` applies the tests to an already-filled `RecordingInfo`, and `MatchesQuery` becomes read-then-`InfoMatchesQuery`. Helper threads can then read headers ahead into a window of slots, while the worker applies the tests and writes results strictly in turn. `ScanJob` gets a `headerReaders` count. It defaults through `DefaultHeaderReaders()` to two when `hardware_concurrency()` reports more than one core, and otherwise to one. With one reader the scan behaves as it does now.

The edge cases I care about mostly concern equivalence. A recording too short to hold a header leaves the info all zero. A recording held open by a writer has to be dropped by every filter, exactly as the in-turn scan drops it. The folder needs more recordings than one window holds, so that slots get reused. Names come in mixed letter case, so the order must follow the finder's folded order, not the order in which readers happen to finish. A stop requested before the start must behave as in turn: the first recording is still handled, then the result is dropped with no notice, and the helpers must not leave work behind.

The test helper `Scan` takes an extra `headerReaders` argument, defaulting to `ScanJob::DefaultHeaderReaders()`, and sets it on the job before starting. The finder's ordering is also being reworked with sort keys, and its own tests check that the keys order names the same way `NameLess` does. I still need to confirm that the scan walks the finder's order unchanged.

The new test writes 4100 recordings. Every third name is lowercase, every 61st is a bare 270-byte file, and types, phones and dates vary. Recording 4000 is held by a writer. For three filters (all dates, keyword "138", and incoming calls between 2016 and mid-2017), it scans with one reader to get a reference list. It checks that the list is sizeable, that it is smaller than the count of recordings that are not bare short files, and that it excludes the held file. It then requires identical result names with two and three readers. Finally it scans with an immediate stop for one and two readers, expecting zero `resultSize`, no result file and no notices.